The tests for the text helpers check that an unterminated buffer is left alone and that the terminator search stops at its count. They would not notice, though, if a helper read one character past the end. Canary guards catch stray writes, but a stray read passes without a trace, and so can a write that lands beyond what the guards cover. I want these two cases to fail loudly whenever either helper touches even one character beyond the count it was given. That limit is the promise callers rely on when they pass in memory that ends exactly there.

Today the unterminated case runs AppendText on a GuardedBuffer and checks guardsIntact afterwards. That proves nothing beyond the capacity was overwritten, at least where the guards sit, but it says nothing about reads. HasTerminator is tested on an ordinary array, where a read one past the count just returns whatever happens to be there. A helper that peeks at the character after the capacity, for example to look for a terminator, would pass both tests. The cause is plain: ordinary memory does not object to being read.

So I want text whose last character sits right before memory that faults on any access. I'll write a small helper class that reserves and commits two pages with VirtualAlloc, marks the second one PAGE_NOACCESS with VirtualProtect, and copies the content so that it ends exactly at the start of that page. The text carries no terminator. The destructor releases the whole region, and copying the class is deleted so the region is freed only once. Stretching the existing guard buffer would still only catch writes, and checking after the fact cannot catch reads at all. A hardware fault catches both at the exact character. If either the allocation or the protection fails, data() stays null, and the tests assert on that first instead of writing through a bad pointer. I'll get the page size from GetSystemInfo rather than assuming a value.

The tests should pin down two things. AppendText with a capacity of 4 on "abcd" at the page end does not fault and leaves those four characters unchanged. HasTerminator on the same text with a count of 4 returns false without faulting. Each check lives in the test it belongs to. A fault ends the run abruptly rather than failing one assertion. The shared fault reporting now being set up in the test main should probably make that readable, but that still needs a look.